The HTML scanner is gaining a way to read a page's UTF-8 bytes directly, through a `Next` that takes a `std::string_view`. The randomized property test only checks UTF-16 input, so nothing yet shows that byte input gives the same readable and markup runs. The test should prove this for any cuts, including cuts that fall inside a multi-byte character. Its random pages should also contain characters outside the BMP and a '<' followed by a non-ASCII character. Otherwise the byte path could drift from the state machine unnoticed.

Today the test's `Kinds` helper feeds a UTF-16 page to an `HtmlScanner` in pieces split at sorted cut positions and records one bool per unit. The property test compares that result with a single stepped pass using `HtmlScanner::Tags::stepped`. That reference is the oracle, and the UTF-16 fast path is held to it. The byte overload reuses `WholeTags`, `SkipSpaces` and `UnitsAre` as templates that widen each byte with `Widen`. The result should be the same runs, but only a test can show the widened bytes behave.

I want the byte path checked against the same stepped reference, not against a second byte-level oracle. `Step` takes a `char16_t`, so there is no byte-stepping machine to compare with. A separate random generator would also miss the shared rounds. So I add `KindsOfBytes`. It converts the page with `Utf8FromUtf16` under `Errors::strict`, which should succeed because the tokens only ever contain whole surrogate pairs. It then scans the bytes in pieces and folds the per-byte kinds back into per-unit kinds. A lead byte gives one unit's kind. A lead of 0xF0 or above gives two, because that character is a surrogate pair in UTF-16. A continuation byte (top bits 10) adds nothing, but it must have the same kind as its character's first byte. That pins down that the scanner never splits a character between readable and markup. The folded vector is then comparable element for element with `stepped`.

For the cuts I reuse the positions already drawn from 0 to `random.size()`. They now count bytes, so they often land inside a character, which is the case I want. Every unit takes at least one byte, so the byte string is never shorter than the unit count. I still clamp each cut with `std::min` against `bytes.size()` so no substring can run past the end. That needs `<algorithm>`. `EXPECT_GT(n, 0u)` stays in the loop, though as a non-fatal check it does not stop a scanner that makes no progress from hanging.

The random pages need two more tokens. `\U0001F600` brings in four-byte characters and surrogate pairs, and it exercises the two-unit fold. `<\u4eca` puts a non-ASCII character right after '<'. In UTF-16 that character is not an ASCII letter, so the '<' opens no tag. In bytes, the lead byte must likewise fail `IsAsciiLetter` after widening, and the continuation bytes that follow must not be read as tag-name enders. I still need to check whether `kSpaces` or the tag-name and attribute-name ender sets hold any value from 0x80 to 0xFF. If one does, a widened continuation byte would match it. The test would probably catch that, but I should look at those tables directly. Adding the tokens reflows the token table, but the existing entries remain.

In the test body I compute `stepped` once. I assert that the UTF-16 cut result still matches it, then that the byte result does, with the round number on both so a failure can be replayed. The test pins down three things: byte pieces with arbitrary cuts give per-unit kinds equal to the stepped UTF-16 pass; every byte of a character has its first byte's kind; and the run walks through pages with astral characters and '<' before non-ASCII text in both HTML and XML modes.